Opening a submenu of the title bar's menu misbehaves on Wayland. The submenu's window is parented to the wrong thing. It ends up transient for the hidden menu that actually owns the items, or for whatever window had focus, instead of for the title menu that opened it. A compositor then places the popup wrongly, or treats a popup whose parent is not the topmost open popup as a protocol error, and weston has aborted on it. Every submenu of the title menu should open as a popup of that menu.

Today a QVMenu only sets its title. Qt then picks the transient parent of a submenu's window from the submenu's owner widget. The title bar's menu borrows items from menus that are never shown, so the owner is one of those hidden menus, or the focused window. The compositor ends up with a popup that is not parented to the topmost open popup. X11 tolerates this. Wayland rejects it.

The parent has to be the menu that is doing the opening, and only the moment of showing reveals that. I plan to hook QMenu::aboutToShow in the QVMenu constructor. At that point QApplication::activePopupWidget() is the menu currently open. If it is a QMenu other than this one and it has a window handle, I force the window into existence with winId(). That way the transient parent can be set before the window is mapped, because setting it after showing is too late. A top-level menu opened with nothing else popped up stays as before, since the hook does nothing when there is no opener.

I could instead reparent the borrowed submenus to the title menu. But those items belong to other menus, and the same submenu may be opened from more than one place, so choosing the parent at show time is more robust.

The test opens the title menu over the window with a photo's export state on. It walks each enabled item that has a submenu, opens it with the Right key, and checks that the submenu's windowHandle()->transientParent() equals the title menu's window. It then closes the submenu with Left. It also counts the submenus opened (Export, Automatic Corrections, Help, so three) so the loop cannot pass vacuously.